YBR_FULL_422 frames decode natively but are refused when the same samples arrive as Encapsulated Uncompressed or as a Deflated Image Frame, because their length does not match three bytes a pixel. They should give the same expanded YBR_FULL pixels, or the same refusal texts for odd Columns or more than 8 bits, whatever syntax carries them.

Today the codec route hands back samples in native layout. The only special case is 1-bit frames, which stay packed and are later unpacked to one byte a pixel. The length check assumes samples × bytes per sample for every pixel. A stored YBR_FULL_422 frame holds two bytes a pixel: each pair of pixels is stored as Y0 Y1 Cb Cr and shares its chrominance. So the encapsulated forms fail on length, while native data has its own handling. The header comments on CodecFrame and on the codec route should say that such frames come back as stored, two bytes a pixel, and leave expanded to YBR_FULL, with the refusals native data gives.

I'd rather not write a second expansion, so I'm sharing one rule across every route. A depth of more than 8 bits is refused before the length check, because each route words a short frame its own way. Odd Columns are refused after it. The expected size of a native frame also has to count two bytes a pixel, and the reader's estimate of bytes the frames use probably needs Photometric Interpretation for the same reason. Tests should run native, deflated data set, Encapsulated Uncompressed and Deflated Image Frame alike. They should cover a multi-frame even-width case, odd columns, and 16 bits, each with identical pixels or identical texts.